When the splash hands over, the main window is only then built and loaded in one go, so all the construction work (the sheet, the lists, sizing, the tray and ticker controls) happens after the splash is gone. The main window should instead be built while the splash is still showing. Nothing that belongs to loading may happen early, though: no salary file is read, no message box appears, the dated title is not set and no timer starts until the hand-over. Loading must still run exactly once, and the hand-over should look the same as it does now.

Today the Form1 constructor does everything. It sets up the ui, fills the design lists, syncs the switches, creates the frame, then calls load(), which begins the engine's load with the start date, clears topmost, sizes and centres the window through placeOnScreen(), fills the lists and, if that works, creates the tray icon and starts the ticker. After load() the constructor starts timer(5) and timer(6) regardless. Because one constructor does both building and loading, the splash cannot build the window ahead of time without also reading files and possibly showing a "data folder not found" message behind or over itself.

I split building from loading. The existing constructor keeps its meaning by delegating to a new building-only constructor, which takes a tag argument, and then calling load(). load() becomes public and guarded by m_loaded, so a second call does nothing. Sizing depends only on the content, so it stays in construction as fitToScreen(). Centring moves into load() as centreOnScreen(). Timers 5 and 6 move to the end of load(). They start even when fillLists() fails, as they do now. I considered keeping one constructor and deferring its loading with a queued call, but then the splash could not decide when loading happens. A flag checked in the constructor would be worse than a distinct overload, because the default path has to stay fully loading for the current callers.

Other pieces follow. createFrame() now prepares the tray icon early, and the control host gains a preloadControl() so a control's plugin can be loaded before it is created. That host needs its own test, covering both success and an unregistered or bad registration. The splash itself (Form10) still needs to build the window while it is shown and call load() at the hand-over. Its timer is expected to be Qt::PreciseTimer.

The test should find the prepared Form1 among the top-level widgets after the splash is shown. It should check that the window is hidden, that the title has no 2010 date, that timers 5 and 6 are stopped, that no message has arrived, and that mainWindow() is still null. After timer1 fires, the same form should be the main window and visible, with the title ending in the date, exactly the dataFolderNotFound message, and timer 5 running. A second load() call must add no message. I also let the text() helper read a TickerBox by name.